The start and stop number boxes misbehave when an operator types into them. Typing "25" can be auto-completed from the drop-down list into "250", so a time gets assigned to the wrong athlete. Enter and key releases typed into a focused box also don't reliably trigger the box's actions. A time should go only to the exact number typed or picked, and Enter in a focused box should act every time.

Right now NumberBox installs an event filter on its lineEdit(). The filter catches Return/Enter key presses to emit EnterPressed and catches key releases to emit KeyReleased. The problem is that the combo box is the line edit's focus proxy, so the window system delivers keys to the focused box, not to the edit part. The filter only fires when something sends keys straight to the line edit, which is what the old tests did. I'll move the handling into keyPressEvent and keyReleaseEvent overrides on the box itself. On Return/Enter, keyPressEvent accepts the event, emits EnterPressed and returns without passing it on, just as the filter swallowed it. Every other key goes to QComboBox::keyPressEvent, which still forwards typing to the edit. keyReleaseEvent calls the base class first and then emits KeyReleased. The header needs the two overrides in place of eventFilter.

Separately, the editable combo's default completer fills in a list entry when the typed text is a prefix of it. I'll call setCompleter(nullptr) so only the typed digits count. The validator stays as it is.

The test helpers should give focus the way a click or Tab does and send keys to QApplication::focusWidget(), which must be the box. Tests should check that Enter on the focused box starts the typed number, that typing a prefix of a listed number isn't completed, and that Ctrl+A still reaches the form's copy.